PDF export through the format word prints cell text in the built-in PDF font, so characters outside its range come out as '?'. The export should embed a real font, so every character prints, while still writing only the first sheet's pages.

Today the export entry test checks the PDF by looking for literal text operators. It expects the heading "(Sheet1 \(columns R-AA\)) Tj" to be there and "(Data) Tj" to be missing, which proves that only the first sheet was written. Once the writer is given a font set that embeds, pages share one resources object, and the font objects are written at Finish. Text is then shown as glyph runs in that font, so those literal strings will no longer appear. The assertion has to check the document's structure instead of its text.

The page tree's "/Count N >>" is a sound check if N is SheetPageCount of the first sheet, because any other sheet would add pages. I also assert that the count is above 1, so the check cannot pass on a single page by chance. The presence of "/Subtype /CIDFontType2" shows that a font was embedded. Layout tests that still inspect "(...) Tj" should call ExportPdfWithFonts with nullptr to keep the built-in font path. One thing still needs a look: whether the entry point reliably finds an embeddable font on the test machine.